A running transfer cannot be stopped today. A user who starts sending a huge file by mistake has to wait for it to finish or fail. Quitting the app while a file is arriving can leave a half-written file in the save folder. I want a cancel for each running transfer, in both directions. A cancel should end the row as cancelled rather than as an error, and should leave nothing behind on the receiving side. Quitting during a reception should clean up the same way, within a short time limit, and the other device should see the connection close.

Right now AppModel::sendPaths hands the paths to FileSender::sendMany and waits for failureText on the result. Nothing can interrupt that once it starts. On the receiving side the server runs each accepted transfer to its end. When the program quits, app.exec() returns and main returns straight after. A reception that is part-way through is simply cut off, and whatever it wrote so far stays in the save folder. The fix is to hand the sender a cancellation object kept per job id, to add cancelJob on the model, and to add endReceptions(limit), which stops the server and cancels all running receptions. The GUI and CLI call endReceptions after their event loop ends.

This file holds the loopback network tests for the model, and that is where the behaviour has to be pinned end to end. Both cancelling and quitting need a transfer that is still running when the stop arrives. On loopback an ordinary file finishes almost at once. So I make a sparse 2 GiB file with QFile::resize. It costs nothing to create, and it is still large enough to cut off part-way. I stop only after the model's single row reports progress above zero. I also issue the stop through QTimer::singleShot(0), not from inside the listener, so it arrives from the event loop the way a click would. A guard flag makes sure the stop fires only once, because the listener runs on every notify.

The row leaves the jobs list after it finishes, so checking it afterwards needs a record of it. A small helper connected to AppModel::jobFinished keeps the last finished TransferJob. The test can then check three things: the state is failed, cancelled is set, and jobStatus shows "Cancelled" rather than an error. A second cancelJob on that id must return false, since the job is no longer running.

For a send, the other device needs to report how its side ended. OtherDevice's end callback currently throws the result away. I change it to record that the transfer ended and which TransferError, if any, it got. The receiver should fail the way it would on a broken connection. It must not receive a "Cancelled" message, because cancelling is this side's own decision. Its "in" folder should be empty afterwards, which I check with an entries helper that also counts hidden files, since a partial file could be a dotfile. The jobs list should empty afterwards too.

For a reception I use a data-driven test with two rows, cancel and quit. A bare FileSender sends to the model's port. The model auto-accepts the request through a listener, and failureText captures what the sender saw. In the quit row endReceptions(2s) runs detached, as main does. Either way the sender should get L::t("err.closed"). The save folder and the inbox must both end up empty. The row's cancelled flag should equal !quitting: quitting is a failure, but nobody chose it as a cancel. The "Cancelled" status is checked only in the cancel row.

Edge cases worth thinking about: a cancel asked for after the send has already finished, which the second cancelJob check covers. A stuck disk during quit, which is why the wait has a limit. Another file gets the same entries helper for a CLI test that sends SIGTERM while a file is arriving. The panel tests cover the row's cancel button and its neutral end state.